The C++ sources and tests are formatted inconsistently. Some lambdas sit on one very long line, others open their brace on a separate line. Small enums and structs are crammed onto one line. Long assertions, initialiser lists and string concatenations run past the project's column limit or wrap in different ways from file to file. This makes diffs noisy and reviews harder.

The test file for the about panel, along with the related sources and tests, should follow one consistent automatic formatting style. Nothing about behaviour, text or test expectations should change.

The test fixture in this file builds an `AboutPanel` with the close callback and the `openInBrowser` lambda each packed onto a single long line. Further down, the `ClosingTwiceReportsOnceAndTheOwnerDeletesItOnce` test writes its nested lambdas with the opening brace on its own line. Several `EXPECT_TRUE` calls in `TellsTheTruthAboutThisBuild`, `DrawsTheDimmedWindowTheBoxAndTheLogo` and `HoverLightsTheButtonUnderThePointer` are one long line each, and in `HoverLightsTheButtonUnderThePointer` the `<< describe (...)` message is tacked onto the end. The file mixes styles, and the files around it show the same pattern: a one-line `Hover` enum, a one-line `Entry` struct, and a lambda-heavy `openAboutPanel`.

I don't want to hand-tune individual lines, because that just produces a third style. I'll let the formatter decide, and apply the same configuration to every affected file in one pass. After that, future edits can be checked mechanically. The result puts lambda braces on the same line as the capture list and indents the body one level. It breaks long assertions before the streamed `<<` message, and it aligns the operands of wrapped `+` continuations under the start of the expression. In this file, the `framework` string in `TellsTheTruthAboutThisBuild` gets that treatment. Whatever the formatter outputs is what I accept, even where I would have wrapped differently by hand. A single source of truth is the point.

The change must be whitespace only, so I have to watch the places where formatting and meaning touch. The French string literals contain non-ASCII characters, such as "déposée" and the "®" in the VST credit. They must come through byte for byte: the test compares them with `contains`, once as a plain literal and once wrapped in `utf8 (u8"...")`. The two-alternative `EXPECT_TRUE` that checks the Steinberg trademark sentence should only wrap at the `||`. Neither literal should be split or joined. The pixel colour constants, such as `0xf40a1d26`, `0xc0010508` and `0xff4be3d6`, and the alpha values 0.3f and 0.45f, have to stay exactly as they are. The same goes for the probe offsets like `box.getBottom() - 140`.

The async close lambda in the closing test captures `safeWindow` by an init-capture of a `SafePointer`, and it resets `owned` from inside a `callAsync`. The reformat only moves its braces, so its lifetime logic must not shift. This deserves a careful reread after formatting. In the preset bar test, one trailing comment gets realigned to match the comment above it. In the layout test, the 13-element probe table is re-flowed into two pairs per line. I need to confirm each entry keeps its point and zone, since the loop relies on their pairing rather than on line layout.

Other files move together with this one. The about panel source gets the expanded `Hover` enum, the wrapped `frameworkVersion()` return, and the re-wrapped credit strings in `makeLines`. The preset bar tests change in the same ways. In `MarivelContent`, the buffered-to-image loop header and the `openAboutPanel` callback get reflowed. There are probably other files under the same formatter that need a look too, so the whole tree ends up consistent rather than just the files I happened to touch.

No new test is needed. The existing suite is the check: every test here, and in the preset bar tests, should build and pass with identical expectations. A token-level comparison would confirm that only whitespace moved. That proves the credits text, the pixel assertions and the single-deletion guarantee are untouched.